The parcel area code carries dead weight. It defines a long double pi constant in its anonymous namespace, and it pulls in the C++20 numbers header only for that constant. It also keeps a small wrapper that merely forwards to RoundCoordinate with the same arguments, and every call site goes through that wrapper. This indirection makes readers wonder whether the wrapper adds some rounding rule of its own. I want the file reduced to what it actually uses, with the area table, differences and arc rows computed exactly as they are now.

Today the file sets up two helpers in its anonymous namespace before the TableVertex struct. The first is kPi, built from std::numbers::pi_v<long double>, which is the only reason the numbers header is included. The second is RoundedCoordinate. Its comment describes a coordinate or difference at its rounding, trimmed, together with its value, but its body simply returns RoundCoordinate(coordRounding, decimals, value, text). ComputeParcelArea calls it in three places: for each vertex's tableX and tableY, for the dx and dy differences of each row, and for the xa, ya, xb and yb endpoints of each arc.

None of these helpers does any work. The wrapper passes its four arguments through unchanged, so calling RoundCoordinate directly yields the same long double and fills the same text pointer, or skips it when the pointer is nullptr. kPi does not appear anywhere in the code I am touching. Before I drop it and the numbers include, I need to confirm that nothing else in the file refers to kPi or std::numbers. The arc part computes radius and chord, and an angle term might be hiding further down. If something does use it, the constant stays. Removing it could also quiet an unused-constant warning on some compilers, but that is not the point. The point is that a reader should not have to chase a wrapper to learn it adds nothing.

I could instead keep RoundedCoordinate and give it real meaning, for example by folding in the full-or-not choice of text pointer. That would invent a new rule when the call sites already make that choice clearly with full ? &xText[i] : nullptr. Inlining the call to RoundCoordinate keeps each site's arguments exactly as they are. It also leaves the rounding in one place, the existing function, instead of two names for one thing.

The edge cases are the ones the wrapper already passed through untouched. A nullptr text pointer when full is false still means no text is produced. The dx and dy differences still use table[i]'s decimals, and the arc endpoints still use ta's and tb's decimals. The continuation lines of the dx and dy calls will sit slightly misaligned after the shorter name, so I should let the formatter realign them. The other includes, algorithm and cmath, stay because the area code still uses std::sqrt and probably other pieces from them. I also need to check that no other file declares or calls RoundedCoordinate, since it lived in an anonymous namespace here and should have no outside users.

No behaviour changes, so no new test is called for. The existing area tests should pass with identical output: the same rounded table coordinates, the same dx and dy texts, and the same chord for arcs. Those tests should pin down that the area rows and totals are byte-for-byte unchanged. A build with warnings enabled should also confirm that nothing depended on the removed include.